The test code has two copies of the logic that finds where a cut-short JPEG's picture stops. That point is the rows above the trailing rows that are all zero. One copy sits in the reference-comparison code. The other is written inline in the JPEG reader's data-ending-early test, with the 48×64 size fixed. The two copies can drift apart. Both places should use one shared helper with the same meaning.

Right now the comparison file has a RowsAboveZeroRows that takes a ReadResult. It walks up from the bottom row while a row's pixels are all zero. It returns that row count, or 0 when there are no zero rows at all. The reader test does the same walk by hand on a raw DWORD pointer with width 48 and height 64. It also has its own convention: it gets 64 for a picture that is not cut short. The test's picture is a DecodedPicture whose pixels come from get() on a smart pointer, not a ReadResult vector. So a ReadResult parameter would not serve both callers. I'll make the shared form take a const DWORD* and the CRect. I'll declare it next to ExpectedJpegPixels, whose rows parameter it feeds. The definition probably belongs in that helper's source file. Here the library check then passes ours.pixels.data() and ours.rect.

In the test I'll switch to the helper's convention: 0 means no zero rows. That lets the result go straight into ExpectedJpegPixels, where rows = 0 already means the whole picture. The test no longer needs the ended ? rows : 0 branch. An intact file must now give 0 instead of 64. A file that was cut short must give more than 0 and a multiple of 16 for three components, or 8 otherwise. Those checks still pin the stopping point to whole MCU rows. One edge case needs care: a picture that is entirely zero also gives 0. The rows > 0 check on the ended branch keeps that from passing as a good result. The old explicit rows < 64 check is no longer needed, because the helper returns 0 for a picture that has no zero rows.